Loading a user wavetable folder has no limit on total memory. The table count stops at 64, but a folder of very large tables can still eat the host's memory. Files past a reasonable total size should be skipped rather than loaded, and the limit should be adjustable.

Right now loadFolder walks the folder, stops once size() reaches maxTables, and passes whatever WavetableLoader::loadFromFile returns straight to addTable. The only bound is the count of 64. Nothing bounds the samples, so 64 huge files all end up resident. I'll keep a running userTableBytes total in the bank, plus a userTableBudget that defaults to 512 MiB and can be changed through a setter. That lets tests and hosts pick a different figure. Each table's getMemoryBytes() is checked against the remaining budget before it's added. If a file would overflow, I skip it with continue rather than stop, so smaller files later in the folder can still fit.

The byte count must be taken before the table is moved into addTable. It should only go up when addTable succeeds. A null load still gets skipped as before. The check is strict greater-than, so a table that exactly fills the budget is accepted. The counter is probably never reset. If there is a clear or reload path, it needs a look so the total doesn't drift. Tests should set a small budget and check that an oversized file is skipped while a later small one loads. They should also check the exact-fit boundary.